The `#pragma GCC unroll 16` directives in the 16×16 AVX-512 transpose code sit indented to match the loop body, unlike how the rest of the project writes preprocessor directives. This is inconsistent and probably trips the project's formatter or style check, so each formatting pass keeps wanting to touch these lines. I want these pragmas laid out the same way as every other directive, starting at column zero. The change is cosmetic only: the generated code and the unrolling behaviour of `transpose16` and `transpose_row` must stay exactly as they are.

Right now `transpose16` has four loops, and each one is preceded by `#pragma GCC unroll 16`. These pragmas are indented to the depth of the statements around them. `transpose_row` has two more of the same kind, on the load loop that fills `r` from `in + plan.source[lo] + c` and on the store loop that writes to `out + target[c + m]`. The preprocessor ignores leading whitespace before `#`, so the indentation has no effect on what gets compiled. The directives sit in the middle of the code, so it is easy to read them as statements. It is probably also at odds with the project's formatter configuration, which likely puts directives flush left.

The fix is to move each of the six pragmas to column zero and change nothing else. I could instead reconfigure the formatter to indent directives, or replace the pragmas with manual unrolling. Either would go well beyond the request. Manual unrolling would also bloat the shuffle sequences, which are already hard to follow, and the `lo32`/`hi32`/`lo64`/`hi64` staging reads clearly as loops. Keeping the pragma text exactly `GCC unroll 16` matters, because every loop here has a trip count of at most 16 and relies on full unrolling to keep `r` and `t` in registers.

Nothing else in this file needs to change. Other files may use the same indented-pragma style and probably deserve a look so the convention stays uniform. No behavioural test is needed. The existing transpose correctness tests should keep passing unchanged, and running the formatter on the file afterwards should leave it untouched. If anyone wants extra assurance that unrolling still applies, the generated assembly for `transpose_row` can be compared before and after.